Each test file that checks databases or starts the updater carries its own copy of the sqlite3 helper and of the updater command line, and the copies have already drifted in how they report failures and trim output. The tests should share one behaviour.

Today one test has `sqlite`, returning a list of rows, plus `sqliteValue`, returning the first row. Another has a `sqlite` that returns trimmed text and reports failure as a bare "<sqlite3 failed>" without sqlite3's message. `runUpdater` exists in one file, and the hostile test spells out the same updater arguments inline. I want these in the shared test helper header, next to `runProgram` and `binaryPath`. There will be two readers, `sqliteRows` and `sqliteText`, where `sqliteText` joins the rows with newlines. Giving `runUpdater` a const `Installation` reference, an optional output buffer and a timeout lets every caller use it.

Joining rows rather than taking the first one is deliberate. Multi-row results like `ownModels` compare correctly, and for single values such as count(*) or an integrity_check answer of "ok" the result is unchanged. The failure line should carry sqlite3's trimmed output, so a failure never compares equal to a real result. Rows skip empty lines, so a statement with no output, like DROP TABLE, still yields "". All callers in the touched tests need renaming.